The teacher and student sheet layouts each build their own title band and page foot. The code is the same in both and only the positions, caption text and font size differ. Both sheets should share one definition of these parts, so a fix or tweak is made once. Output must stay identical.

Today Tprint_tea and Tprintstu_form each add a Title band by hand. The band has a centred 26-point bold title in a 68 mm box, two hrules 0.5 mm apart as a double underline, a unique-number caption and the 编号 field. Each also adds pageElements with the company label and "打印日期：" in silver. They differ only in numbers: band height, title left, rule span and top, caption text and position, foot top, date column and point size. The student caption even uses a half-width colon. I will keep these values exactly as they are. I put the shared shape on ReportLayout as protected helpers. The title takes a small aggregate, because nine positional doubles and strings in one call would be easy to misorder. The foot takes plain arguments.

I considered a generic "sheet" base class. The lists already share addListFooter on ReportLayout, so two more helpers next to it fit better. One edge case is the foot's date width. The old code used 200.0 minus dateLeft. The helper uses kPaperWidth minus kMargin, which only matches if those constants give 200.0, so I need to check that. A test should render both sheets and compare element geometry and text against the current output. While here, I am also moving namespace braces onto the same line, to match the style.